Every fuzz target repeats the same steps to turn the fuzzer's bytes into a readable stream: it makes a memory name and opens it, and each target includes the stream headers itself. I want one shared helper for this, so the targets stay short and consistent and new targets don't copy the boilerplate again.

Right now this target builds a MemoryName with MakeMemoryName, returns 0 if that fails, and then calls StreamOpen(name.c_str(), STREAM_READ). That's why it includes core/io/stream.h and core/io/virtual_names.h. The DOS library target and the video decoder target do the same thing, including in LLVMFuzzerInitialize. I'll put these two steps into one helper in a shared fuzz header, so each target makes a single call and keeps only the null-stream check it already has.

The helper doesn't have to tell "the name couldn't be made" apart from "the stream didn't open". The simplest way is to return null in both cases, which still fits the existing `if (!stream) return 0;`. The caller still owns the MemoryName, so I'll keep passing it by pointer. That way the name outlives the open stream, as it does today. The static VmState and everything after the open stay as they are. Each target should still build, and each should still reach its parser on the first input.